When the player picks a photo in the load-picture dialog, the preview box waits for the photo itself to be decoded, so it appears late. Background work the player is not waiting for also competes with the new frame. The preview should appear quickly, using a thumbnail the photo already carries, without slowing that frame.

Today `F_carga_grafico::File1_Click` asks `cargaDibujoAsincrona` for the preview first and decodes the picture in play after it. That makes the preview pay for a full decode, scaled to `ladoMaximo`. Meanwhile `enSegundoPlano` hands its jobs to `trabajos_->lanza` at once, so they race the paint the player is watching. I want a separate asynchronous entry point, `cargaMiniaturaAsincrona`, with the same shape as `cargaDibujoAsincrona`: same callback, same `Abandono` with an empty default. It runs a new `cargaMiniatura` on the worker pool and hands the result back on the user-interface thread. When the photo has no usable thumbnail, it returns an empty picture, and the photo's own decode then reports what is wrong.

So I declare the override in `PlataformaQt`. The base platform interface probably needs the matching virtual, and any other implementation or test double needs it too; that still needs a look. Background jobs move to `lanzaTrasPintado` with a 200 ms minimum. Tests should pin down four things: an empty result when there is no thumbnail, the abandon flag being honoured, delivery on the UI thread, and held jobs still running when no paint ever comes.